The filter dialog's test files for closing budgets have grown by accretion. The same behaviours are checked in several places, tests end with steps that add nothing, and the files carry includes and helpers they no longer use. I want a leaner suite in which each behaviour of the dialog is pinned once, in the file where it belongs, so a failure points at one cause. One real gap should also be closed: nothing checks that the budget-number field upper-cases what is typed and keeps at most ten characters.

The criteria file tests the dialog while the operator edits it. It covers the Lista/Todos radios with their search buttons, leaving the budget-number fields, leaving the date edits, and "Desfazer". Several of these tests do more than their names say. The radio test returns to Lista and then Todos a second time after the arrow-key case has already shown that Todos disables the search button. Two tests end by clicking "sbtCancel". The Desfazer test also checks that rbtLVendedor is still checked, but the enabled sbtVendedor beside it already implies that.

The zero-fill test has a tail that clears both fields and checks that empty stays empty. That is a side case next to what the test's name promises. The date-edit test types an impossible date into each of the four date edits and expects "Data inválida." with focus kept. The validation file has a near copy of it that refuses the same kind of date at confirmation. Refusing an impossible date is probably the date edit's own behaviour, not this dialog's. Before I drop both copies I need to check that the date edit's own tests still pin it. I also need to check whether Open closes the dialog itself when the callback returns, so that the trailing cancel clicks really do nothing.

I am not adding new checks to replace these. I am folding them into neighbours that already reach the same state. In the validation file, the test for the ordered, zero-filled range absorbs the test for a greater first number. It refuses 21 to 3, confirms that "3" was normalised on the way, then accepts 9 to 10, which is the case where the comparison only works after zero-filling. The 21-to-21 equal case goes. In the confirm file, the "both situations give 23" check moves into the failed-retrieval test, which has to tick something anyway, and the title check it replaces is already covered by the every-control test.

The confirm test that sets dates through SetDate should type the dates the way the operator does. Its expected values can then use the Day helper, so Day has to live somewhere shared, probably the test utility header. The validation file keeps using it as well. After that, the includes for DateEditPlus, OleDate, QDate, QCheckBox, QRadioButton, QToolButton and QLineEdit go wherever nothing uses them any more. The same goes for the unused Managers and GerenteSup helpers. The pick-list file gains grid helpers to tick rows and press OK.

The gap to close is the budget-number field itself. Typing "ab12345678999" into medOrcaDe should read back as "AB12345678", which shows that lower case is raised and that input stops at ten characters. That belongs at the start of the zero-fill test, before "12" is typed and padded to "0000000012". The options test also gains a load with nothing saved. It should show "Não há opções salvas para esta tela." and leave the current picks alone.

The tests must still pin the existing behaviours: Todos disabling each search button, one criterion's radios leaving the others alone, zero-fill on leaving a field, a single number becoming a range of one, and Desfazer clearing five lists but not labour. They should also still confirm that no dialog appears while the operator only edits the fields.